The randomized session test carries more machinery than its job needs. Its step log trims itself on every write and appends each random draw to the current entry. Dragging on a panel builds raw mouse-move events by hand. Window activation and the panel-content check are spelled out at length, and the setup takes several lines. This makes the test harder to read and change than the checks deserve. I want it shorter and plainer, with the same steps and checks. A failure should still report the last dozen steps taken.

Today the session test keeps a `dziennik` of steps for failure messages. `Zapisz` records a step as "krok: name" and cuts the list to the last eleven entries before appending, so at most twelve are kept. `Los` draws a number and also appends it to the last entry. `Opis` joins whatever is there. So every draw does two jobs, and the trimming happens on write. I want `Los` to only draw. Steps go straight into `dziennik`, and `Opis` takes the last twelve at the moment it reports. That keeps the window a failure shows at twelve entries. The cost is that the list now grows for the whole session instead of staying bounded. A session's steps are cheap strings, so I accept that. The log will no longer carry the individual draws. A failure then names the steps but not their random values. Reproducing the exact run probably depends on the generator's seed rather than the log; I should check how `los` is seeded before relying on that.

The step picker currently destructures `auto [waga, krok, nazwa]`. That binding shadows the member `krok` inside the loop. It worked only because `Zapisz` read the member from inside its own body. Once I write the entry inline as "krok name", I need the member in that expression, so the binding has to be renamed, to `k`. The "przebieg" entry is built from `funkcja` with `QString::fromStdString`. The vague "przerwij?" marker becomes "koniec przebiegu". It is written just before the test decides whether to interrupt, right after the loop that waits on the run, and the new text names that point better.

For the drag, the test sends two hand-made `QMouseEvent` moves with the left button in the buttons mask. `QTest::mouseMove` should carry the button pressed by the preceding `QTest::mousePress`. I expect Qt 6's QTest to track that, but I need to confirm it in the Qt version we build against. If it does not, the checks on `*przesuniecie` following `x2 - x0` would fail at once. Those checks stay as they are, so they pin this down. A comment beside the move notes that the button is held.

`Aktywuj` can become one `QVERIFY` over a short-circuit. Either the main window is already active, or we activate it and wait. It behaves the same, because `qWaitForWindowActive` only runs when activation was needed. The panel-content check in `SprawdzOkno` used `QVERIFY2` with `Opis()` plus the panel text. I will fold it into `SPRAWDZ`, which the rest of the test already uses and which presumably attaches `Opis()`. The condition compares `zp.Tekst` against the required part, with ";" and the don't-cares appended when there are any. It expects `zp.Obojetne` to be the required part's length in that case, and -1 otherwise. The failure message loses the panel's actual text. The log and the condition should be enough to find the fault.

`init`'s first two statements collapse into one comma expression. It still creates the program, takes `Form1`, waits for activation, and sets up both signal spies in the same order.

No new test is needed; the session test itself is what must keep passing. What matters is that it runs the same weighted steps and checks. A deliberately broken check should still print the last twelve steps, newest last. The drag assertions must hold with the library-generated moves.